Before a price conversion runs, users have no way to see which rows it will change. They have to execute it and inspect the result afterwards. They want to be able to review the affected rows first, whenever a run is possible, so that a wrong choice of store or conversion can be caught before any data changes.

Today WindowModel has executeButton, exitButton, storeButton and the various choice buttons. Check_Job enables executeButton only when the choices allow a run. I need a new button in the model whose enabled state follows executeButton exactly, so I am adding previewButton next to it and noting that rule in its comment. I am tying it to executeButton rather than working out its own condition, because a preview makes sense exactly when a run would. It also has to go disabled while a run is in progress, together with executeButton.

The model is not the only place that needs the button. ControlId, the at() switch, the layout table, IdNames, tab order and the view's click wiring all need an entry. previewButton has no designer counterpart, so I will place it in unused space below executeButton. Tests should pin down that previewButton.enabled always equals executeButton.enabled, and that clicking it opens a dialog listing the run's rows.